The selection tests check the same things in several places. Failed saves are tested twice, product layouts are built by a helper local to one test file, and the units tests carry a separate round-trip case. The suite should cover each behaviour once, so it stays short and a failure points to one place.

In the units tests, ValuesNeverGivenAUnitStillOpen runs two selections through WriteSelectionBytes and ReadSelectionBytes with UsHeader(). The first is a fresh CAccumulatorData; the second is reset through ResetApplication and given one event. The test expects both to read back. The other tests here are about refusing unknown or foreign unit codes, so this acceptance case sits apart from them. I am tidying the suite as a whole: the failed-save test folds into the not-saved test, the product layouts move to a shared stored-fields helper, and the compare test no longer repeats copy checks.

Before I drop this case I still need to confirm that a fresh and a reset selection with empty unit codes are read back somewhere else. Probably a default-data round trip already does this. If not, the check should move into that test, because files saved with empty codes must keep opening. The remaining tests in this file stay as they are.